Starting the program is slow because font discovery, which happens once the GUI comes up, blocks the main window from appearing. We want the main window to show sooner on startup, without changing how the program looks or behaves once it is open.

Right now main() takes the single-instance lock, calls useDesignStyle(), builds the QApplication, sets the window icon and the desktop file name, and then constructs TMainF. All of that runs on one thread in order. Any font enumeration or fontconfig cache loading therefore probably stalls the first window. I plan to start that warm-up work right after the single-instance check and before useDesignStyle() and QApplication. Then it can overlap with the app object's own setup. I also add an explicit join point, finish(), just before the main window is built, so the window never reads a half-initialised font state.

I am using an RAII-style object rather than a detached thread. That way the warm-up is always joined, even if an exception escapes later. The second instance already returns before the object exists, so it pays nothing. I still need to check that the warm-up code does not touch Qt font APIs before QApplication exists, or only touches thread-safe lower-level calls. A test should confirm that the window fonts match what they were before and that exiting early leaves no thread running.